coefDet gives wrong R2 values in edge cases. When the residuals are many orders of magnitude smaller or larger than y, the sums lose precision. A y whose values are all equal may not come out as exactly [1, 1]. The result should depend only on the data, whatever units the values and residuals are in.

As documented today, coefDet computes sr and sy in one shared unit near the largest magnitude of y and r together. It returns [1, 1] only when sy is exactly 0. With a shared unit, whichever of y or r is much smaller gets its squares pushed toward underflow. For example, residuals far below y can make sr vanish and report a perfect fit that isn't one. The "sy exactly 0" test is also probably fragile. A constant y whose mean does not round back exactly can leave a tiny nonzero spread, and that spread then yields a meaningless ratio. So I will scale sr by a unit near the largest magnitude of r, scale sy by one near the largest magnitude of y, and detect the no-spread case by checking that all values are equal. The price of separate units is that recombining them can overflow sr/sy, and I will document that as giving -inf rather than clip it.

The implementation needs matching changes, and this header comment must describe the new contract. The rest stays as written: adjusted R2 is 1 - (sr/(n-p)) / (sy/(n-1)) when n > p, else 0, with no clipping. Tests should check several things. A constant y with awkward values gives [1, 1]. Residuals far below y give the true R2 rather than 1. Rescaling y and r independently leaves the result unchanged. An extreme ratio yields -inf. When n <= p, the adjusted value is still 0.